The C++ sources no longer match the project's formatter configuration. Several lines run past the configured column limit. Brace-initialized struct declarations such as `struct stat info{}` are spaced differently from what the formatter produces. Some include blocks are also out of the expected order. Anyone who runs the formatter gets a noisy, unrelated rewrite, and a format check would fail. The wanted outcome is sources that the formatter leaves unchanged, with no change in behavior.

In this file, `file_info` and `read_text_file` declare their `struct stat` buffers with no space before the braces. That is not how the configured formatter renders that construct, which is `struct stat info {}`. Two statements inside `read_text_file` also run past the column limit. One is the resize of `content` when `filled` reaches `content.size()`. The other is the early return when `platform::is_valid_utf8` rejects the content. The only need is to bring the text to the tool's output.

I apply exactly what the formatter emits and make no hand adjustments. The resize and the UTF-8 return become unbraced single statements on the following line. I keep them unbraced rather than adding braces, because adding braces would go beyond what the tool produces. The conditions, the doubling with a floor of 4096, the EINTR retry and the error message text all stay as they are.

The same pass touches other files: the process implementation, where `sys/stat.h` and `sys/syscall.h` are reordered and several long statements are wrapped, and the process tests. In the tests, the gtest include moves into the sorted system-include block and long expressions are split. I still need to check the rest of the project for other violations. No new test is needed, since nothing behaves differently. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.